Building the table from a large bitmap spends much of its time on memory, because the per-pixel arrays span many small pages. These big working buffers should be backed by huge pages to speed up big images, and the output must not change.

BuildTable makes a PixelGrid holding one int32_t per pixel. It sizes Values to w*h by passing a plain std::vector<int32_t> into the aggregate initializer, then memcpy's BytesPerLine*h bytes from the DIB into it. PixelGrid::Values is becoming a std::vector that uses HugePageAllocator, from the new layout/big_array.h, and so are CellGrid's heads_ and spans_ and the Layout's next_ and run_. Once that happens, the plain vector no longer has the right type, and the initializer stops compiling. I could write the allocator-qualified type out in the initializer, but that repeats a long name at the call site. I would rather leave Values empty and then resize it. Resize value-initializes the elements, so they still start at zero as they did before.

Another file has the same BuildTable body and needs the identical fix. The memcpy, and its assumption that BytesPerLine*h fits in w*h ints, stay as they are. A test should check that a table built from a sample bitmap is unchanged.